The usage text that VORNGS12 prints has lines too long for a standard-width terminal, so the console wraps them mid-word and the help reads badly. Each line should fit that width, with the wording unchanged, matching how the other programs' help is being tidied.

Today `kUsage` in the `purge` namespace is six hand-broken lines. Most of them run well past a normal console width, for example the one that ends "(of inactive members only, or of". On a standard terminal the console wraps these wherever it runs out of room. The paragraph about the cut-off date, the PURGE-YYYYMMDD-HHMMSS.DAT archive and the "parscribe load GOLFSTAT.DAT" hint ends up ragged. The cause is only where the line breaks fall, not the content. So I keep every word, the quotes and the trailing newline, and re-break the text so each line stays comfortably inside the width. The "Usage: VORNGS12 (+5)" line stays as it is.

I could wrap the text at run time, but that would be out of step with the optimize and rounds-added programs. Their usage strings are being re-broken by hand in the same way, so I keep this a static literal. The other program strings probably need the same check. A test should assert that no line of `kUsage` exceeds the chosen width, and that the text joined back together matches the old wording.